Converting a very large listings file makes the program hold far more memory than it needs. Pass one keeps a record of every programme it visits so that pass two can reuse it, and that record grows with the file. Parts of the mapped file that were read long ago also stay resident, most of all when the reader goes back to an earlier spot or when it reads only titles and attributes. Memory use during a run should stay about flat whatever the file's size, and both passes must give exactly the same results as today.

Today `PageRelease::reached` handles only a reader that moves forward. If the offset has gone at least `Step` (8 MiB) past `m_from`, it releases the whole pages between the two. If the offset lies before `m_from`, it just moves `m_from` back to the page start and releases nothing, so the region the reader has just left stays mapped in. `findInvalidTextInSteps` also walks the text in 8 MiB steps. In `XmlNode`, `textUtf8` and `attribute` scan the raw text at `m_at` but never tell the document where they are. A pass that mostly reads titles and attributes therefore gives the releaser almost nothing to go on.

The run's two passes make this worse. Pass one stores every programme and its title element in `m_visited`, and pass two walks that vector. The vector grows with the programme count, and pass two then jumps back to the start of the file without the releaser noticing. I want to remove the cache, so that `walk` takes the root and both passes iterate the programmes themselves. `MarkRerun` then returns nothing, and `ApplyTitleRules` takes the programme node. Finding programmes a second time costs little compared with holding them all, and the real memory is the mapping. For that to work, `textUtf8` and `attribute` must call `m_document->reached(m_at)` before they scan. Probably `XmlDocument::reached` forwards to the `PageRelease` it owns, and I need to check that.

Inside `PageRelease` I want a policy with three cases. Small moves do nothing: forward by less than two steps, or back by less than one. A forward move of two to four steps releases from `m_from` up to one step behind the offset. That keeps the pages just behind the reader, because it still looks back at the element it is in, and it marks the mapping as read in order. Anything larger counts as a jump. The mapping is then set to random access so the system stops reading ahead, the window from one step before `m_from` to four steps after it is released, and `m_from` restarts at the step holding the new offset. I am changing `Step` to 2 MiB and aligning `release` to whole steps rather than to the system page size, because large files are mapped in pieces of up to 2 MiB and releasing part of one gains little. `findInvalidTextInSteps` should use the same 2 MiB step so that its reads line up with those boundaries.

Bounds need care. `m_from - std::min(m_from, Step)` must not wrap when `m_from` is below one step. In `release`, a `to` at or past the text size is clamped to the size instead of rounded down, so the tail can be released too, and nothing is done unless `to > from`. `readsInOrder` returns early when the mode is unchanged or the text is empty, so it never calls `madvise` on a zero-length mapping. A header needs `<algorithm>` for `std::min`. I am also adding `XmlNode::precedes`, which orders nodes by position with made elements placed by index at their parent, for callers that have to compare where they are. I will reformat the touched file's long lines and one-line switch cases while I am in it; that changes no behaviour.

Reusing cached node handles in pass two looks cheaper, but it keeps a per-programme vector and still jumps across the file without the releaser knowing. Releasing more aggressively, right behind the offset, would throw away pages the look-back still needs and force them to be read again.

Tests should check that pass two rewrites exactly the same titles and counts as before, and that rerun marks are unchanged. At the unit level they should cover `PageRelease` with offsets that move forward slowly, jump forward, step back by less than a step, and jump back to zero, checking for no underflow and for releases ending at the text size. `precedes` needs a check for nodes at the same offset with different indices. Attribute and text reads should be checked to still return decoded values.